Archiving a folder with ZipCompression::CompressFolder always includes every regular file. Some folders hold files that must not go into the archive, such as a stored token. Callers need a way to name specific files, by path relative to the folder, that the archive leaves out. The async form needs the same.

Today AddFolder walks the folder, sorts files and subfolders by name, and adds each file under its path relative to the base with "/" separators. Nothing can filter that. The simplest filter matches that same entry name against a list of paths the caller gives. I compute the name once, skip the file if it is in the list, and pass the list down the recursion. Matching on the full relative path, not the bare file name, means "token.json" drops only the top-level file while "sub/token.json" stays. Only files are checked, so naming a folder leaves it in. CompressFolder and CompressFolderAsync both take the list, defaulting to empty so existing callers are unchanged. The async lambda has to move the list into its capture.

The test should cover a top-level exclusion and a nested exclusion written as "sub/gone.txt". It should also show that a file in a subfolder with the same base name as an excluded top-level file is still archived.